The internal header for the SDL platform code declares helpers that nothing outside their own source file calls. One example is the single-code-point to Windows-1252 conversion used only by the text conversion in the input code. Such surplus declarations widen the internal interface and invite outside use. Each helper with one caller should be private to its file, and behaviour should stay the same.

In the input file, sdl_unicode_in_1252 is declared in the shared SDL internal header. It turns one code point into its Windows-1252 byte. It returns -1 for control codes below 0x20 and for 0x7F, because those come from keys, and otherwise defers to plat_common_zeichen_in_1252. Its only caller is sdl_text_in_1252 in the same file, as far as I can tell. The header is being trimmed of helpers like it that have a single file as user. So I move this function into the file's anonymous namespace as unicode_in_1252, call that from sdl_text_in_1252, and drop the header declaration. The public sdl_text_in_1252 keeps its contract: unmappable and malformed input is dropped, and at most max bytes are written.

The function body stays the same, so the control-code cutoff and the mapping do not change. I still need to search the project, tests included, for any other caller of sdl_unicode_in_1252. Such a caller would either fail to compile or should go through sdl_text_in_1252 instead. A test should pin down sdl_text_in_1252 on tabs, DEL, and characters such as the euro sign or characters with no 1252 byte.